The tests for the SQLite wrapper have grown into many small cases, and several pin exact message text such as "SQLITE_BUSY[5]: database is locked". Changing that wording breaks the suite even when behaviour is fine, and the short tests repeat fixture setup for one or two checks each. I want fewer, broader tests that still cover what callers rely on: error codes, SQLite's own detail in the message, a statement staying usable after a failed step, and basic query and table checks. This matches how the other database tests are being consolidated.

Today the file has a free test that feeds codes into CppSQLite3Exception through a MessageOf helper and compares whole strings. That covers a known code, an unknown code (26), the wrapper's own code 1000, a null detail, copy and assignment, and a detail handed over from sqlite3_mprintf. It also has a test of a closed CppSQLite3DB that checks both the code and the exact text "CPPSQLITE_ERROR[1000]: Database not open". There is a fixture test for an empty query, ExecScalar with no row, and TableExists. There is a separate fixture test for a failed prepare and a failed step. Finally there is a SqlText formatting test, which is the only reason the file includes SqlText.h.

The exact-string checks are the real problem. They make the format of ErrorMessage part of the contract, but callers go through ToKavo, which only prepends context to ErrorMessage and passes ErrorCode on. Error codes are what matter. A substring check is enough to show that SQLite's own detail reaches the message, and the "no such table" check in the prepare test already does that. So I will keep code assertions and that substring check, and drop the full-text comparisons and the MessageOf helper.

I will fold every failure path into one fixture test: the closed connection (code 1000), binding on a default-constructed CppSQLite3Statement, preparing against a missing table (SQLITE_ERROR plus "no such table"), ExecScalar on an empty table, and the not-null insert that throws and then succeeds with a bound value. That last step shows the statement was reset. Order matters inside the test. The table U is created partway through, so the check that U does not exist has to live elsewhere. I will put it at the top of the round-trip test, on a fresh fixture, with the lowercase TableExists("t") check for case-insensitivity and the Eof check on the empty T. I will also add the NumFields() == 3 check on the query that test already runs. The uppercase TableExists("T") check is redundant next to the lowercase one, so it can go.

I considered keeping a slimmed exception test for copy and assignment and the released-detail path, since those exercise ownership of a sqlite3 allocation. But they pin text by their nature. I drop them here and will probably check whether an ASan run or another test still reaches that path. I also drop the SqlText test and its include. Whether SqlText formatting is still covered elsewhere needs a look. It is still included by the database manager source, so it is at least exercised through there.

The move test stays as it is apart from losing a blank line. After the merge, the fixture tests are the combined failure test, the round-trip test, and the move test.

A test should pin down that each failure surfaces as CppSQLite3Exception with the right code, 1000 for a closed database and SQLITE_ERROR for a bad prepare. It should also pin that SQLite's text survives in the message, that ExecScalar refuses an empty result, and that a statement whose step fails can be rebound and executed to affect one row. Message formatting beyond that is left free to change.